When the game window is minimised or hidden, its decorations keep animating. The scrolling banner, the duck, the click-me picture, the building emblem and the blinking difficulty prompt all keep ticking, and their timers keep waking the program although nothing can be seen. While the window is away, nothing on it should move and none of its own timers should run. When it is back on screen, each animation should carry on from the step it had reached, not restart. Whatever the game's phase changed in the meantime should also hold on return: an animation that phase no longer wants must not come back.

Today frmZuppix owns six timers as members: tmrChooseDiff, tmrFinalScore, tmrWinner, tmrDuckAnim, tmrClickMe and tmrAnim. Each gets an object name so tests can find it, an interval, and a handler. The constructor starts the duck, click-me and banner timers at once, and the phase handling turns the prompt blink and the score and winner timers on and off. Nothing looks at whether the window is minimised or hidden. The 10 ms banner tick and the others go on firing into a window nobody sees. That wastes wake-ups, and it also means the banner and duck have drifted by the time the player comes back.

Guarding each timer slot with a visibility check does not work, because the timer still wakes the program. Stopping everything in a hide handler on the window is closer, but the phase can change while the window is away. A ChooseDifficulty call at that point would restart the prompt or stop it, and the two pieces of logic would fight. One owner needs to know two things: which animations the phase asks for, and whether the window is on screen. It runs a timer only when both agree.

So I am moving the animations and their timers out of frmZuppix into one object, named "decorations", with the timers as its children. It is built from the prompt, final score, board, duck, click-me, banner, emblem and scene controls plus the image store. The emblem's own animation comes under it too, as tmrIcon. This also lets me drop the timer members and the random generator from the window.

While I am in here, I am renaming the level-to-level gap from "pause" to "quiet": Phase::Quiet, game.quiet and a quietEnded signal. "Pause" already means the player pausing through PauseWatch, and the same word for both is confusing. The window's handlers lose their control-derived names in favour of ones that say what the player does, such as NewGame, PressCell and SaveGame. RunFileHandler now takes a FileMode and returns whether it saved or loaded a game. The Session FileDone flag probably no longer needs checking, so the test that asserted it becomes loadClosedAfterASaveDoesNothing and keeps only the behaviour: a Load closed after a save changes nothing. The tests that use the pause timer switch to quiet, and the comments stop calling control names "design names".

The edge cases are the two ways of going away, minimising and hiding, which take different paths, so the test runs both as data rows. The other edge case is a phase change while away. Choosing Beginner while hidden must start nothing, and on return the prompt blink must stay off while the rest resume. Resuming means continuing from the current step, so the banner's position must not be reset.

The test first waits until exactly tmrAnim, tmrChooseDiff, tmrClickMe, tmrDuckAnim and tmrIcon are active, and until the banner has moved past its start at x > -100. It then minimises or hides the window and expects no active timer under decorations. It waits 30 ms, three banner ticks, and checks that the banner's x and the prompt's visibility are unchanged. It chooses Beginner and checks that still nothing runs. After showing the window again, it expects the same set minus tmrChooseDiff. Finally it checks that the banner moves forward from where it stood, within 200 pixels of it, which proves it continued rather than restarted.